The reference dump tool and the EigenAxes hard-data-set test build their data sets in different ways. The test builds its own clusters starting at kappa 1e3, so the Python reference cannot check the same data. Both should come from one shared generator, with the dump tool still covering kappa 1e5 to 1e8 and the near-isotropic sets.

HardDataSets today hardcodes four kappa families, 1e5 through 1e8, as a names array and a multiplied kappa. The dump tool calls it with a seed and perFamily. The test HardDataSetsAgreeWithTheStableAnalysis has its own loop instead: mt19937 seeded 13, kappa 1e3 to 1e8, 200 sets per family, then 200 NearIsotropicSix sets. The duplication means the two sources can drift apart. I give the generator a lowestDecade parameter that loops decades up to 8, using std::pow(10.0, decade) for kappa and "kappa 1e" plus the decade as the family name. Making the parameter explicit is simpler than giving it a default, since there are only two callers. The test then calls HardDataSets(13, 200, 3) and drops its <random> include. The dump tool passes 5.

The family names for 5 to 8 stay what the old names array produced. The draw order should stay the same too: each cluster still draws its size and then its data, so the 1e5 to 1e8 dumps should keep their values for a given seed. std::pow of an integer power of ten is probably exact here, but that is worth checking. The test's sets should match what its own loop built, as long as it draws in the same order. The header comment is reworded about reproducibility across standard libraries.